When a table copy into a backup meets a failure of the files or the connection while reading table definitions, rather than while copying rows, it is treated as a problem of that one table. The session carries on, and the message may name the wrong file. An interruption also surfaces only as a generic engine error. Such failures should end the session, and the message should name the file concerned: the target when writing failed, the source when reading did. An interruption should be reported as its own error, "A operação foi interrompida.", so users can tell what went wrong.

Today this file turns SQLite result codes into the project's error numbers and Portuguese descriptions. `number_for` maps the primary codes: full disk, I/O error and cannot-open each get their own number, and `SQLITE_ERROR` is split by message text. `describe` builds the text, naming a path. There is no case for `SQLITE_INTERRUPT`, so an interruption falls into the default and reads as "Erro do motor de base de dados." I'll add `ErroCancelado` to both switches so an interrupt has its own number and text.

The real need comes from the copy session. Reading a table's definitions there throws a plain `EngineError`, and the session has no way to tell whether that error belongs to the table, such as a missing table or an unknown collation, or to the files or connection. It also can't tell which file the error should name. I'll add a helper to this file, `storage_failure(db, thrown, source, target)`. It either gives back a re-described error that ends the session or returns nullopt for a table-level error. Keeping it here is right because the code-to-number knowledge already lives here.

The helper first asks the connection: `sqlite3_extended_errcode` and `sqlite3_errmsg`. The code counts as a storage code if its primary part is among full, I/O error, corrupt, not-a-database, read-only, cannot-open, busy, locked, no-memory, interrupt, abort, protocol, no-LFS or permission. It also has to translate to the same number that was thrown. If both hold, I translate again, naming the target when the extended code shows writing and the source otherwise. Writing covers the write, fsync, truncate, delete and atomic-write I/O subcodes, plus full, read-only and cannot-open, since the journal is the only file a copy opens. I can't just trust the connection, because a savepoint rollback after the failure may have overwritten its error state. That is why the number must match. I also can't just trust the thrown error, because its primary number loses the subcode that says whether reading or writing failed.

When the connection no longer agrees, I fall back on the thrown number, which is coarser but still usable. Disk full, read-only and cannot-open name the target. Disk I/O, damaged, not-a-database and locked name the source, because the thrown number can no longer say whether writing was involved. Cancelled is returned unchanged, since it concerns no file. Anything else returns nullopt and stays a table error.

Renaming needs `naming(error, path)`, which rebuilds the description for a new path. It keeps the trailing " (SQLite: …)" part, found with `rfind`. The inner message is pulled out only when the text really ends in ')', so a description without that tail gets an empty message and no suffix. The numbers that reach `naming` don't use `name_after`, so an empty message is harmless for them. The copy session's header also needs its error list documented: the numbers, which file each one names, and that Finish and later calls throw `ErroMotor` carrying the first cause.

Tests should pin down several cases. A full disk, or an unwritable journal, hit while reading a definition should break the session and name the target. A damaged source should name the source. An interrupt should give `ErroCancelado` with its new text. A missing table or column should still leave the session going. Another test should force a stale connection state, where the error code no longer matches the thrown number, and check the fallback picks the right file. Finally, `naming` should keep the SQLite tail intact and cope with descriptions that have none.